The journal page is a set of bare widgets, and the main window does all the work on it. It fills the annual grid cell by cell, wires the four journal buttons to its own handlers, and probably also drives the chart, the two progress gauges and the consumption list while a reading runs. The page should show journal readings and report its button presses by itself. A gauge given a count past its end should show as full, not stay where it was. The export buttons should always be enabled, because the program writes the workbooks itself.

Today the page builds GridJour, ChartJour, Gauge1, Gauge2, ListView1 and the buttons, and then stops. TFormMain::FormCreate reaches into journalPage().GridJour to copy the headings of journals_->annual() into every cell. createPages connects BitBtn3, BitBtn5, BtnJournal and BtnDiary straight to window slots. The export buttons are enabled only when SpreadsheetAvailable() says so. The updates during a reading are probably spread across the window's reply handlers in the same way. That ties the window to the page's widget names, and each new caller has to know which cell or gauge to touch.

I want the page to own its display. I'll give it four plain click signals, one per button, so the window handles intent and not QPushButton. I'll add a method that writes the whole table, used once at start-up, and one that fills a row's value columns 1 to 4. I'll also add a way to follow a JournalReading, connecting its annualStarted, annualRowChanged, annualProgress, consumptionStarted, consumptionRecordAdded and consumptionProgress signals to the widgets, and a setReadable that enables the two read buttons. I could keep the widgets public and let the window carry on, but then the test and bench code stays tied to the internals. Subscribing to the reading object keeps the page passive and lets the window only connect things together.

Details to get right. On annualStarted I redraw the values of rows 1 to JournalMonthCount, refresh the chart from annualEnergies, and reset Gauge1 to the range 0 to JournalMonthCount. On annualRowChanged I always update column 0, but touch the value columns and the chart only when the values flag is set. On consumptionStarted the list is cleared and Gauge2 runs 0 to JournalPageCount - 1. QProgressBar ignores a value outside its range, which would freeze the gauge short of the end, so every progress value is clamped to the gauge's minimum and maximum. Two of the lambdas capture a pointer to the reading. Qt drops those connections when the sender is destroyed, so a reading that goes away first is not a problem.

Elsewhere, FormCreate calls the table method, and createPages stops wiring the journal buttons. The window still needs to call follow once with its reading and connect the new click signals to its read and export handlers. Export moves to a JournalExporter that the window creates. Step 16 no longer gates the export buttons, so they stay enabled. The tests reach the page through a journalPage driver, and the bench finds BitBtn5 and ListView1 by object name, so those object names must not change.

Tests should pin down several things. Clicking each button emits its signal. A progress count past the maximum leaves the gauge at full. A row change without values updates only column 0. The start of a consumption reading empties the list. Each record shows up as one tree item. The existing export tests, which now reach the page through the driver, should still pass.